Today, when every place for connections waiting to log in is taken, any new connection is refused, whoever it comes from. A handful of addresses can each hold their share (up to 8 each, of 64) and lock everyone else out. The file server has the same problem when it is full. Also, one address can claim more file connections simply by logging in more users, because names cost nothing. A full table should still admit an address that holds fewer places than the busiest one. The file allowance for an address should also stop growing past a few names.

Right now AcceptWaiting refuses a new connection outright once m_pending.size() reaches kMaxPendingConnections, and also when its address already has kMaxPendingPerAddress waiting. With 64 places and 8 per address, a few addresses can fill the table, and no new address gets a turn. ServeFileRequest has the same problem: once the image server holds all its places, nobody new is served. Its per-address cap is users times kFileConnectionsPerUser, so logging in more names buys more places.

I will keep the per-address check first. When the table is full, I will ask which place to give up: one held by the address holding the most, and only if that address holds more than the newcomer. That condition matters. An address holding as many as the newcomer never gives way, so two addresses cannot keep pushing each other out, and an address can never evict its own connections to take a new place. Within the address that gives way, I close a spare connection before a busy one, then the oldest. For logins, spare means the password has not been asked yet, because a password prompt means a person is typing. For files, spare means the connection is not sending a file now. Ties go to the first place. Both the pending table and the HTTP server base will use this same choice. The evicted login is logged as having made way.

For files, the image server has to exist before the room check, so I will create it earlier. The name count will be capped at kNamesPerAddress, and the header comments will describe this. Tests should pin the choice of place: an empty table, ties, an equal holding, a newcomer that already holds places, and the preference for spare over busy and for the oldest.